Every resolver a file yields is stored twice: once among the file's function records and again as a full copy in the resolver list. Each copy brings its own argument maps, locations and module text, so large files pay for every resolver two times over. I want the resolvers to stay an ordered subset of the function records, still read through records.resolvers(), without keeping separate copies. Callers should see the same records, in the same order, as before.

Right now the extractor collects the function records and then walks them. It pushes a copy of every record that has a decorator_location into records.resolvers. The "equal copies" test holds because the resolver really is a separate value that has been kept in step. The copy is the cost I want to drop. A record holds argument maps, kwarg and return spans, and module text, and each resolver repeats all of it.

I'll record the resolvers as uint32_t positions into functions and serve them through an accessor that hands back the matching function records. I'm avoiding pointers or references into functions because they would dangle as soon as a FileRecords is copied, while positions survive both copies and moves. The extractor already walks functions in order, so positions keep the source order. A record whose decorator location was lost still gets no position and is not a resolver. While I'm in the extractor I'll also turn the module name into a single nolra_utils::SharedText built once, so the records probably share one text rather than each holding its own. Feature classes are moving to fields() and annotations() accessors at the same time, and the tests need to follow that.

Every test that reads parsed.resolvers as a field switches to resolvers(), including the size, empty and [1] indexing uses. The function_names helper in the test utilities can't keep taking a std::vector<ResolverAST>, so it becomes a template over any range of ResolverAST. keys gets the same treatment for whatever fields() returns. The tests should pin down the resolver order and count, that indexing reaches the matching function's record, and that empty or unlocatable files give no resolvers.